The screenshot tool that saves pictures of the program's menus covers the unit menu but not the range menu. That menu opens on a right click on the supply's track bar, on the second page. The documentation and the look checks need a picture of it as well. The run should fail if that picture cannot be saved, and it should leave the window on the first page.

Right now main saves the window and the unit menu. It ANDs each Save result into ok and returns 0 or 1 from ok. The range menu, popMnuUo, only appears as a context menu on the trUoFit track bar. That bar sits on the page at index 1 of pages, so the page has to be current first. Otherwise the bar is probably hidden and the menu would not pop up where it should. I find both objects by name with findChild. Then I send a QContextMenuEvent of type Mouse at the bar's centre, with the global position mapped from it. This opens the menu through the program's own handler, which is better than calling popup directly, because the picture then shows the real path a user takes.

I check isVisible before saving, the same guard the unit menu uses. It keeps a menu that did not open from turning into an empty picture. I close the menu after saving. Afterwards I switch back to index 0 so the window is left on the first page. A missing object would crash, so the names must match the form. Running the tool and getting range-menu.png written with exit code 0 is the check.